Editing the borehole dialog's configuration or flow fields, or the base-load dialog's energies, changes the design immediately: the borehole count, flow per borehole and monthly ground loads shift before the user confirms anything. Dialog edits should only update what the dialogs display. The design should take these values over only when the input is transferred, the same way it already takes the configuration number.

At present UpdateFlowPerBoreholeLabel runs ComputeFlowUpdate and, when the configuration is in range, writes s.bh.NumBoreholes and, if the flow was set, s.bh.FlowPerBorehole as well as LabelQbh. ComputeMonthlyNetLoads writes straight into s.load.MonthlyGroundLoad and reads the SPFs, factors and monthly energies from s.load. These helpers write past the dialog into the design. RecNum already waits for GetInput, so the borehole count and loads are the odd ones out. I'll cut UpdateFlowPerBoreholeLabel down to rewriting the label when the configuration is in range. ComputeMonthlyNetLoads gets a local TLoadDesign filled from the base-load form's SPFs, factors and monthly energies, and the result goes into the form's MonthlyGroundLoad. GetInput then has to take all of these into s.load.

CheckHourlyInput builds its series from a copy of s.load plus the dialogs' values. That copy now needs the base and peak form values too. A shared helper that copies both load forms into a TLoadDesign keeps that in step with the transfer. There are two edge cases. A series factor of 0 empties the label, and the transfer keeps the old flow. A configuration outside 0..GfuncLastRec leaves the label alone, and GetInput refuses it, so the design keeps its count and flow. Tests should set sentinel values in s.bh, check that the label updates while the sentinels stay, then call GetInput and expect the computed count and flow. The load tests and the export test need to seed the form fields, not s.load.